The storage reservation resource still reads the object storage through the old style that returned a value and an error side by side and unpacked both. The client is moving to a single result object that holds either the value or the error, as AccountProjectGet already does. This resource has to follow so the provider builds again. Nothing a user sees should change: import, read, plan-time validation and apply must report the same diagnostics and write the same state and private state as before.

Today the reservation resource calls ObjectStorageGet in four places: import, read, plan-time validation and apply. In each one it unpacks the answer with a structured binding into a storage value and an error, then checks err.ok(). Apply also calls ObjectStorageReserve the same way, and when the order succeeds it overwrites the local storage value with the ordered one. Import writes reserved_tb and reserved_bytes into state and stores the applied terabytes in private state under kAppliedTBKey. The error branches pass err.Message() into the diagnostics, or pass the error itself to klclient::Gone, klclient::ErrorCode and serviceGoneDiag.

The cause is the client's signature. ObjectStorageGet and ObjectStorageReserve are being changed to return a base::Result, the type waitActive and the wait probes already use with ok(), error(), operator-> and operator*. A Result cannot be taken apart with a structured binding, so every call site here stops compiling. The same change runs through the provider's Configure, the projects and object storage data sources, and the project resource, so I follow their pattern rather than invent a local one.

I could keep the pair by writing a small adapter that turns a Result back into a value and an error. That would leave this file untouched, but it keeps two idioms alive and copies the value out of the Result for nothing. Instead I name the Result storage and read fields through storage->. Where the error is used more than once, in the apply branches that check klclient::Gone or pick out the debt code with klclient::ErrorCode, I bind a const base::Error& to storage.error() or ordered.error(). The existing bodies then read the same, and the names err and orderErr still fit. Where the message is needed only once, storage.error().Message() inline is enough.

The one real edge case is the reassignment after a successful order. Before, the code copied ordered over os. Now both are Results, and the success of each has already been checked on that path: storage passed its ok() check further up, and ordered is tested right before. So I move the ordered value into the one storage holds, *storage = std::move(*ordered), and include <utility> for std::move. I must make sure no path reads storage-> or *ordered before its ok() check. In validation the error branch returns before R is taken, and the hasPrior fallback uses only prior, so that branch never touches the value. The checks on ReservationLimits and ReservedAtMax, and the use of the limits through a reference, only move from os. to storage->.

Beyond this file, every other caller of these two client methods and of the other methods that now return Result has to change too. The data sources, provider setup and project resource are being updated alongside. Any remaining users of the pair form, probably including tests with fake clients, still need a look so that nothing depends on the old shape.

A test should pin down that behaviour does not move. Import should set both attributes and the applied key from the read value. Read should surface the client error unchanged. In validation, a failed read should still skip the diagnostic when the prior reservation already covers the target, and still append the client message otherwise. In apply, a target below the current reservation should refuse with no order placed. A target above it should order, and state and private state should reflect the ordered result rather than the first read. A client_has_debt order error should still give its specific message.